The task list's progress column gets cut off on big jobs. A table of millions of rows with an hour-scale estimate shows as a truncated figure, because the column is sized for sample text far smaller than that. The progress and state figures should always show in full, while other columns keep a sensible cap. Two more problems: when a task is queued it can land out of sight below the visible rows, and the scroll position restored after a rebuild is sometimes wrong. A newly queued task should come into view.

In SizeColumns I take the larger of the column's sizeHintForColumn and WidestLiveText, then clamp that between the heading width and kWidestColumn. The clamp applies to the live-text measure too, so once the figures are wider than kWidestColumn they get cut. The sample progress text is also too small: "180,000 of 180,000 rows … 10 s left". I'll enlarge it to "1,800,000 of 1,800,000 rows, 200,000 rows/s, 59 min 59 s left". Then I'll clamp only the ordinary content hint and take the max of that clamped value and the live text, so the live figures alone can pass the cap. Columns with no live text get zero from WidestLiveText, so their width stays exactly what the clamp gives. I'm keeping the cap in general because a long table name should not push the columns off screen.

In Rebuild I save both scroll values, replace the rows, resize the columns, and then set the scroll values back. The view has not laid out the new rows at that point, so the scroll bars may still hold the old ranges and setValue can clip the value. Calling doItemsLayout before restoring makes the ranges fit the new model. To bring a new task into view, I record rowCount before SetRows and call scrollTo on the last row's index if the count went up. Appended tasks probably go at the end, which is why the last row is the right one, but I still need to check that. A rebuild that removes rows or keeps the count the same leaves the scroll position unchanged.

Tests should check three things. The progress column must be at least as wide as the long sample text, even past the cap. Other columns must still stop at kWidestColumn. Adding a row to a long list must make that row visible, and a rebuild with the same rows must keep the vertical scroll value.